The invoice code tests only cover each code against the unchanged fixture invoice with default settings. Nothing checks what a code prints when a print setting changes or the stored invoice changes. That includes cash versus credit sales, a missing salesperson, both discount reasons together, authorization ranges with or without validity months, printing zero amounts, additional descriptions and serials as memos, and observations wrapping as a memo. The italic highlighted customer and print data loaded in the invoice's currency, with no lines, or for a missing invoice are also unchecked. These paths need tests so regressions in printed invoices are caught.

Today the fixture's `draw` helper builds a one-item layout with a fixed length of 100. It uses `item(code, 100, 100, 100)` for header codes and `rowItem(code, 100, 300, 100)` for item codes. It then wires the printer with the rows, connection, document id and `formato` from the context. It never copies `imprimir_ceros` to the printer, so any test that turns on printing zeros through the context has no effect on what gets drawn. The fixed length also means I cannot make an item narrow enough to force a memo to wrap.

So the first step is a small change to the helper. I give `draw` an optional length that defaults to 100, so every existing caller draws exactly what it drew before. I also copy `context.imprimir_ceros` onto the printer, next to `formato`. I considered a separate helper for narrow items, but one defaulted parameter keeps the drawing path single and adds no second place to forget a printer field.

For the settings and stored-invoice cases I want one table-driven test rather than a dozen near-identical tests. Each case has an optional SQL change, a lambda that adjusts a fresh `fixtureContext()`, a flag for loading with the additional item discounts, the code set, the code, and the expected texts. The changes deliberately add up: the authorization case without validity months relies on the nine-digit range written by the case before it. That keeps the fixture edits few, but the order becomes part of the test, and I say so in the comment. Each case reloads the print data with `loadInvoicePrintData`, so the loaded rows always reflect the SQL that has run so far. The expected money texts, such as the balance of a credit sale with its payments deleted and the net subtotal with further discounts, come from the fixture figures. I will check them against the fixture rather than trust memory. Cases that should print nothing expect an empty list, which also covers a code quietly dropping its output.

Observation wrapping needs geometry, not just text. As a plain text the observations come out as one string. With `observaciones_memo` set to "SI" and a length of 15, I expect more than one line. Every line should share the first line's x, each y should be below the one before it, and the words joined by spaces should rebuild the original sentence. That pins down the wrapping without fixing exact break points, which would depend on font metrics.

The highlighted customer check runs twice, with `CLIE_RESALTAR` set to 'S' and then 'N'. The layout has the name item and a NIT item, and only the name should be italic, and only when the customer is marked. Checking the second item guards against the italic font leaking into the items drawn after it.

Last, the print data loader gets its own test. Loading in the foreign currency should divide amounts by the exchange rate of 4,000 and leave quantities, percentages and the rate itself unchanged, so I assert a handful of columns of each kind. After deleting the detail rows, an invoice should still yield one header row: its number set, a null ITEM, an empty subtotal, a printable total, and no item-code output. An invoice id that does not exist should load successfully with zero rows, not fail. The settings test and the loader test end by asserting that the error handler collected nothing. I also need `<functional>` for the `std::function` held in the cases.